The studio tool can generate the timeline data, but it has no way to produce the pictures that data/ needs, such as the full-screen overlays. I want lirv-studio able to paint every picture into a data directory, or just the ones matching given names, as part of regenerating data/.

Right now the studio entry point has a command table, kCommands, whose entries pair a name, a usage string and a description with a run function and a generator. "all" runs generateAll, and "timeline" converts between timeline text and the binary timeline, which it also generates. Nothing paints pictures, so the overlays and textures have to come from somewhere outside the tool. The painting code lives in its own module under tools/pictures, and a picture jobs list collects work from each group of pictures (addTextureJobs is one such contributor, though so far it adds no jobs).

Rather than adding a separate executable, I register "pictures" in kCommands with the usage "DATA_DIR [NAME...]", its own runner, and generatePictures as its generator. That lets both a manual run by name and "all" reach it, assuming generateAll walks the generators in the table, which I still need to confirm. The only edit to this file is including the pictures header and adding the table row. A test should check that a name filter paints only the matching pictures and that a missing DATA_DIR is rejected.